The edit script writer trusts every literal-byte range it is handed to lie inside the new value. The only guard is a set of debug assertions, so in a release build an insert past the end, a negative start or length, or a script driven with a longer new value than it was created for makes it read bytes outside the value. Such ranges should be refused cleanly instead. Negative arguments are rejected at once. A range past the end fails the flush with an out-of-range status, and no byte outside the value is ever read.

Today edit_script_insert records any start and length. write_pending_insert first charges the budget and then only asserts that insert_start and length are non-negative and that their sum stays within new_value->length. Without assertions it copies whatever the range names. A negative start is worse than out of range: -1 probably collides with kNothingPending, so the pending insert would look absent. There is a second path to a bad range. When a pending copy is cheap enough, edit_script_insert folds it into the insert as literal bytes, on the assumption that they are the new bytes just before start. If start is smaller than the copied length, that assumption fails and the folded start would fall below zero.

I want two checks. Negative start or length is caught in edit_script_insert, which returns 0 and leaves no state behind. The upper bound is caught in write_pending_insert, before the budget is paid, and returns KV_OUT_OF_RANGE. I could check the end eagerly in edit_script_insert too, but then the check would sit on two paths, and a folded insert's range is only final at flush time. The flush is the one place every literal write goes through. The sum is computed in uint64_t so that start and length both near INT32_MAX cannot wrap. The fold also gains a copied <= start condition, so a copy that cannot precede the insert stays a copy. The header comments for edit_script_close, edit_script_flush and edit_script_insert must describe the new failure, and the cassert include goes.

Tests should cover several ends past the value: well beyond it, straddling it, exactly one past it, and INT32_MAX pairs. Each must give KV_OUT_OF_RANGE from the flush. Negative starts, including INT32_MIN, and a negative length must return 0, and a later close should still succeed with empty output. An insert ending exactly at the last byte must still work. A match at 40 followed by an insert at 0 must be written as a copy and then literal bytes.

Finally, I drive myers_binary_diff over 64-byte values with a script built for a 30-byte new value, where the bytes that differ lie past 30. It must not report MYERS_EDIT_DELTA. That shows the driver passes the flush failure up rather than producing a delta.